Two test suites each build their own raw client connection to a provider on loopback and log on with identical hand-written steps. The duplication means any change to how tests connect or log on must be repeated in each suite, and the copies can drift apart. Tests need one shared way to get such a logged-on client.

Today the lock test's TLockClient and the storage test's TClient each fill in a TDCOMClientSettings with the port and a RecvTimeout of 10000, then open a TDCOMClientSocket to 127.0.0.1. Next they create the provider manager object through QbRemoteCreateObject and call method 2 on it with "user", "computer" and QbGetVersionString(). Both constructors go on to create their own objects on the same socket. Only that shared opening belongs in the test utility header, so it is the only part I move. Each suite keeps creating its own locks object, and the storage suite its own storage object.

The helper returns a std::unique_ptr<TDCOMClientSocket>, because that is how both classes already hold FSocket. This means the utility header has to include DOClient.h and <memory>. The utility source now needs uVers.h and iQuorbBase.h, and the two test files can drop their uVers.h include. The header comment should state the fixed user, computer and timeout, so callers know what they get. A test that still creates locks and storage over the returned socket checks the helper, since it only works if log-on succeeded.